When the learner runs with its definition inside a collection folder, the header line of the hall-of-fame file names only the bare definition file, as if it sat in the working folder. Someone reading the file later cannot tell which definition the run used. The header should name the definition as the user reached it, inside the collection folder when one is given. Separately, other code needs the learner's rule for choosing the default criterion, but it is private to this file today.

At the moment, openOutputs writes the hall-of-fame header with settings_.definition just as it was given. Settings is gaining a collection field, which is the folder holding the definition and its data files, and is empty when that folder is the working folder. So with a collection set, the header would print something like "fitness.txt" while the file actually read sits inside the collection. I will add a small const helper, definitionPath, that returns the definition unchanged when collection is empty and otherwise joins the two with std::filesystem::path. The header will use that. I am keeping it as a private member of the learner class rather than building a joined string where collection is parsed, because settings_.definition has to stay the bare name relative to the collection, and other code probably still uses it that way. A test should check that the header shows "dir/fitness.txt" (with the platform's separator) when a collection is given, and the plain name otherwise.

In the same pass I am moving criterionOf out of the anonymous helper area, next to settingsProblem, and declaring it in the header with a comment. That lets callers elsewhere find the run's criterion without copying the rule: --criterion if it is set, otherwise Cmax for JobShop and Twt for every other environment. Its behaviour does not change, and it is worth a direct test for the explicit setting and both defaults.